The line-continuation backslashes in the Node-API loader macro inside load_node_api are padded to a column that no longer matches the longest line. This is probably what the formatter flags. The macro body should be re-aligned so the formatting check passes, with no change in behaviour.

ORVANE_NODE_API_LOAD is defined inside the call_once lambda in load_node_api. For each name, it only acts while g_missing is still empty. It resolves the symbol with dlsym on RTLD_DEFAULT, casts the result to the matching function-pointer type, and records the first name that comes back null. Every line but the closing brace ends in a backslash, but those backslashes sit several columns past the end of the longest line, the dlsym assignment. That gap is probably what a clang-format style check rejects, since the trailing backslashes are normally aligned just after the longest line.

I will pull each backslash in so there is a single space after the dlsym line and the others line up with it. The tokens stay exactly the same, so the expansion through ORVANE_NODE_API_FUNCTIONS and the #undef right after it behave as before. I am not reworking the macro into something else, because that would turn a formatting fix into a behaviour change. There is nothing new to test. The existing loader tests and the format check running clean are enough.